The widget screen picks each parameter's control with its own rules: switch, slider, segments, picker, read-only value or text field. Any other screen built from the same graph has to repeat those rules and can drift from them. Rows also ignore a presentation's description and default value. The generated screen cannot save or recall presets or reset everything, and a host cannot learn when a user starts or ends a gesture on a row. Wanted: one shared rule for what each row shows, descriptions and per-slider reset, a preset bar when a `presetStore` is set, and gesture callbacks through `gestureHandler`.

Right now `generateWidget` handles a parameter with no presentation by checking its type in a fixed order. With a presentation it hands off to `generatePresentedWidget`. That function shows read-only bools and strings as `LiveValueView`s. Numbers go through the local `numberParameter` adapter into `numberControl`. There, a whole number gets a step of at least 1, a read-only number becomes a live value, and named choices become segments up to `maximumSegments` and a picker beyond that. Everything else becomes a presented slider. `hasControl` repeats the type list by hand. All of this lives in an anonymous namespace or in private members, so nothing else can ask which control a parameter gets.

The rule needs to be shared, because a Qt Quick screen now builds rows from the same graph and must not disagree with this one. I'll move it into `ParameterRow`. Its `describe` and `kindOf` name the kind (Switch, TextField, ReadOnly, Segments, Picker, Slider) and carry the title, choices, value text, choice index, bounds and writes. `generateWidget` then becomes a switch over the kind, and `hasControl` becomes a call to `kindOf`. The other option is to keep `numberParameter` here and copy it into the Quick side, which is exactly the drift I want to avoid. Numbers without a presentation still get the plain typed `sliderFor`. The final fallback casts to `NQUIntParameter`, which is only reached once the row says Slider. The integer bounds keep going through `boundInside`. I still need to check that the read-only text for a bool in `ParameterRow` is "On"/"Off" as before, and that the step-of-one rule for whole numbers lives in its mapping.

Each row also gets a small `describe` step. It puts the presentation's description on the row through `RowMarks`, and for a slider it sets the default value that the slider's own reset returns to.

Presets need a stable name for each node's parameters. In `generateViewController` I'll take `shownNodes` once and get keys from `GraphParameters::nodeNames`, indexed the same way. Every node gets a key, but only nodes with rows keep theirs. Player and recorder nodes are kept out of the parameter set, because their views stand in for their parameters. `generateSection` gets the key and uses `generateParameterViews` for parameter nodes, so each binding can be attached. The public `generateViews(parameters)` passes an empty key. The controller takes the `GraphParameters` and `presetStore` and returns `ScreenSettings`. `rowBound` holds it through a `QPointer`, because sections are deferred and may be built after the screen is gone.

Gestures follow from this. When `rowBound` is set, that screen reports gestures as signals through its settings, so `gestureHandler` is only wired onto the binding when `rowBound` is not set. On the binding side, switches forward their `gestureStarted` and `gestureEnded` signals to the hook. A text field's edit is already written by the time `editingFinished` fires, so it brackets its `userChanged` with a start and an end. Bindings can be null, so every use checks for that. The header has to expose `shownNodes`, `showsParameterRows` and `presentationFor`, and declare `ParameterBinding` and `PresetStore`.

Tests should pin down the following:
- the segments/picker split and read-only rows match the previous behaviour;
- a description mark appears on described rows;
- a slider's reset goes to the presentation default;
- `gestureHandler` fires true then false around a drag and around a text edit;
- keys line up between sections and `GraphParameters`, including when node names repeat;
- player and recorder sections are unchanged and take part in no preset.